When the test suite runs against a Galera cluster, turning on the account events (ev_hesaplar and ev_hesap_bloklari) through a single connection does not leave them running on every node. Enabling them through one node disables them on the others, so tests that depend on account reconciliation can behave differently from node to node. The events should end up enabled on every node of the cluster, and a plain single server should behave as it does today.

Right now enableAccountEvents makes one adminSql call, with an "alter event ... enable" for each of the two events, over the admin connection. That is enough on a single server. On Galera the enable is replicated, but a node that applies the change from another node ends up with the event disabled (probably the replica-side "slaveside disabled" handling). Only the node I am connected to actually runs the events. The server's own db/load already works around this by having each node enable the events for itself, with replication off, and the test helper should do the same.

So I first ask the server whether wsrep is on and, if it is, read WSREP_INCOMING_ADDRESSES from information_schema.global_status. If that comes back empty, I keep the old single adminSql call. Otherwise I split the list on commas, take host and port from each host:port entry, and run the mariadb client against each node with --no-defaults and -uroot on dataName(). The client first sets session wsrep_on = 0 and then runs the enable. I wait up to 60 seconds for it and call qFatal with the node and its stderr if it exits nonzero, so a failure is not silently ignored. A test should show that every node has the events enabled afterwards.